The database file is currently made readable and writable by every local account when it is opened, and the test suite asserts exactly that. Any user on the machine can therefore read or alter the stored data, including the tables that get loaded into the display hardware. The file should belong to the current user only, and a file that an older version left wide open should be narrowed when it is next opened. If a link sits under the database's name, it must not be opened. The file it points to must keep its content and permissions.

Today opening the database widens the file's permissions, and the existing test FileIsWidenedForEveryLocalAccount pins that down by expecting ReadOther and WriteOther on db.filePath(). The settings code elsewhere drops its call to OSUtils::setFullPermissions in favour of opening through OSUtils::openFile, which refuses a planted link or a file it cannot read. The database opening probably relies on the same widening helper and needs the same treatment. I still need to check how KaldoDynamicData creates and opens the file before SQLite gets it. If it only tightens permissions afterwards, it would follow a link and rewrite the target's mode. So the check has to happen on the name itself, without following it, and a link or unusable file should leave the connection unopened. The earlier test shows this is already a soft failure that keeps transactionDepth at zero.

I'd rather narrow an existing owned file than refuse it. A file with mode 0x6666 left by an older version belongs to this user, so rejecting it would lose their data on upgrade.

I'm replacing the widening test with two. The first pre-creates Storage.db with 0x6666, opens it, and expects no group or other bits (mask 0x0077) while the owner can still write. The second writes "secret" to a file owned and readable only by the user, links Storage.db to it, and expects IsOpened to be false. It also expects the victim's owner, group and other bits, masked with 0x7077, to be exactly ReadOwner|WriteOwner, and its content to still read "secret". That catches both a chmod through the link and SQLite truncating or initialising the target.